Segments left provisional are finished in two places that each decide separately whether to export. An orphan that recorded nothing is deleted by the session and reported as if it had no segment at all. It should be reported as an empty segment, and both paths should export by one rule.

Right now, FinishOrphanSegments and FinishPreviousSegment each check exportDue and exportHook_, set exported and call the hook. For an empty orphan, the worker unlinks the provisional file itself and builds a SegmentFinish whose rename stays NoSegment. The worker lambdas in FinishOrphanSegments and WaveInBufferReady also capture a raw pointer to inProgress_ and wrap Contains. I'll move the export decision into one private main-thread helper that both completions call. Orphans still go through Guarded one at a time, so one failing export does not stop the rest. The empty case belongs in FinishSegmentFiles, which should remove the file and report rename Empty. I need to confirm it already does that. The workers can take the test from inProgress_.Test() by value instead of the pointer. GuardFreeSpace can reuse GuardWouldAct.

With that, the public InProgress() accessor and SegmentsInProgress::Paths appear unused, so I'll drop both once I've checked for remaining callers. The header comment on LastOrphans has to say Empty. The power-cut test should check that the third orphan reports Empty, that the empty file is gone, and that the non-empty orphans are still exported in order with the right start and end.